The connectivity benchmark does not measure what a real load meets. It runs under the default heap setup rather than the allocation policy the program itself applies at startup. Its power symbols also carry a pin with no type, so they do not join their net by name the way real supply symbols do. The numbers should reflect real conditions at both design sizes.

Today the benchmark builds a synthetic schematic at scale 1 and 2 and times the connectivity builder. It relies on the default main that BENCHMARK provides, so it runs under glibc's stock malloc behaviour. The program itself now configures the heap once at startup: large growth steps, a 256 MiB trim threshold, huge-page advice. Page faults on fresh memory can dominate a one-shot load, so the benchmark's timings, and especially the linear-scaling check between the two sizes, may not match the real run. I'll write my own main that calls vq::prepareProcessHeap() before benchmark::Initialize. That mirrors the program's order. It returns 1 on unrecognized arguments and otherwise runs and shuts down. Because the benchmark now has its own main, the build probably needs to link the plain benchmark library rather than benchmark_main. That still needs a look.

Separately, the power symbols made by makeDesign get one pin from addPin with no type set. A real supply symbol's pin is "power_in" and joins the net of its value by name. Setting pins[0].type to "power_in" makes the builder take that path, so the benchmark covers it.